The steering bot always hurries pieces: once a piece is over its place it hard-drops it, and earlier it soft-drops the piece while it is still in the chute. We also need to model a patient player who lets the piece fall at its own speed. Play-ahead scoring should be able to simulate both styles.

Today `Steering::next` hurries the piece in two ways. Once `angle_done_` holds and the piece is aligned, or `target_.drop_first` is set, it returns `pad::up`, plus the side bits if not yet aligned. Before that, while `piece.top()` is above `well_bounds().top` and `player_fallCount` is below `slow_fall`, it presses `pad::down`. Nothing lets a caller turn either of these off. I'll add a `drops` flag to the constructor, defaulting to true so existing callers behave as before. When it is false, the aligned/drop_first branch returns only the side bits, with no `pad::up`. The chute soft-drop is also gated on the flag. The landed path and the turn/side logic stay as they are.

`play_place` needs the same parameter, also defaulting to true, and passes it through to `Steering`. Adding a flag is simpler than a subclass, since only these two bits differ. Tests should check three things. A non-dropping player never sets `pad::up` or `pad::down`. `drop_first` still steers sideways. The default behaviour is unchanged.